The twin code still speaks the old vocabulary. It reads and prints stipulation twins through the short-stipulation helpers, and it picks Russian or English through its own task-language enum. The rest of the project is moving to one stipulation model and one notation choice. Until the twin code follows, the two ways of doing the same thing stay side by side and can drift apart. A stipulation twin should be read, stored and printed exactly as the problem's own stipulation is, and twins should be written in the same notation the caller uses everywhere else. The twin text itself should not change.

The twin module touches stipulations in three places. When it reads a written twin such as "#3" in `read_written_change`, and when it reads the solver's `stipulation` word in `twin_read_solver`, it parses the text with `short_stipulation_read` and stores the normalised form from `short_stipulation_text`. When it prints a `new_stipulation` change in `written_change`, it parses the stored text again and turns it into a task sentence with `task_text_of`, or falls back to the raw text if the parse fails. Separately, `piece_name`, `written_change` and `twin_written` take a `task_language` and compare it against `task_language::russian`. The problem-file and report code are moving to a single `stipulation` type, read with `stipulation_read_short`, printed with `stipulation_short_form` and `stipulation_task_text`, and selected by `notation`. The report code already compares against `notation::russian`. The twin code has to follow, or it keeps a second parser and a second language enum alive.

I could leave thin aliases so the old names keep compiling. That would keep the duplication the rename is meant to remove, so I'll move every call over directly. The behaviour stays as it is: twins still store the short-form text, and the printer still falls back to `c.stipulation` when the text doesn't parse. Beyond the type and function names, nothing in the twin logic needs to change.

One snag is name clashes. In `read_written_change` the local was called `stipulation`, and now that is the type's name, so I'll rename the local to `task`. `apply_change` and `twin_apply` take a `std::string* stipulation` parameter, which shadows the type. Neither uses the type inside its body, so they can stay as they are. In the report code the same clash is handled by writing `struct stipulation`. I'll also need to check that this file includes the new stipulation header rather than the old text header; the tests already switch to `chess/stipulation.h`.

The tests have to switch their loops and calls to `notation::russian` and `notation::english`. They should also pin down that nothing visible moves. The round trip, where each twin is written in both notations and read back to the same change, must still hold. The explicit expectations "+c) Крd5→e5, −Кf3" and "+c) Kd5→e5, −Sf3" must stay exact. The stipulation table test should now go through `stipulation_read_short` and `stipulation_task_text` with the same rows, including the refusal of a bare "#". A stipulation twin read from solver words and from written text should still print the same task sentence in each notation.